On PulseAudio, pressing effect keys in quick succession can leave a sound effect silent for the rest of the run. When that happens the operator loses the cue for every later press of that key. Each key press should play its effect reliably, however fast the presses come, and it should still start without load delay.

Right now EffectChannel keeps one QSoundEffect per file in effects_, reached through effectFor. It remembers the playing one in current_ and stops and restarts that same object on each play. On PulseAudio, a QSoundEffect that is stopped and started again within a few tens of milliseconds can go quiet for good. So reusing one object per file is the cause. Preloading is still worth keeping, because it is what keeps a key from waiting on a file. My plan is to keep the decoded effects in loaded_ only as the source of the sound. Each play then builds a fresh QSoundEffect on that decoded sound and holds it in voice_. Building one takes microseconds, so the no-wait promise holds. Replacing voice_ drops the previous voice, which keeps the rule of one sound at a time.

Edge cases: a missing or unreadable file must still play as nothing, looped plays must carry over to the new voice, and stopping must reach whatever voice_ holds. effectFor goes away, so its callers in the source file need rewriting. A test on a private PulseAudio null sink, probably through the shared audio fixtures, should fire plays a few milliseconds apart and check that the last one is still heard.